When BPM SYNC delivers a stretched copy of the sample that is already playing, or gives the source back, the voice currently treats it as a new sample. It goes silent and forgets held notes. The held notes, gate and envelope should instead play on from the same place in the music. A different file should still replace the sound at once.

Today ZoralVoice::setSample resets everything. It silences the voice, forgets held notes and clears the DC filter state. That is right for a new file. For a BPM SYNC copy of the same audio, though, it drops what was playing under a held note. The processor can tell a copy from a reload by comparing path, channels, rate and stretch ratio. It can also compute a position scale from the frame counts. So the voice needs a path that keeps notes, gate and envelope and hands the new sample to its players.

I will give the voice a continueWithSample that asks the record, hold and grain players to continue at scaled positions. It then calls setSelection again with the stored selectionStart and selectionEnd, so the regions and slice edges are rebuilt in the new sample's frames. The ScratchPlayer's own scaling of the region is only interim. A null or invalid sample falls back to setSample. A test should hold a note, deliver a stretched copy, and find no click at the swap. It should also check that another file still replaces the sound.